Importing races from an XML file into the database is slow when a race has many profile samples. Every sample row is sent as a fresh SQL text, so each one is translated again. The storing code also sits inside the import routine, mixed with message boxes. That makes it hard to test without a user interface. A database object that exists but is already closed is not caught up front either. I want the import to store races quickly and to report already-present races and database errors as it does now. The storing rules should be testable on their own.

Today `SaveRacesToDb` does all the work itself. For each race it opens a snapshot recordset to count rows in `[Dati Salite]` or `[Dati Percorsi]` with that `IDPercorso`. If the race is present, it shows message 549 and moves on. Otherwise it begins a transaction, inserts the card row, and then calls `CurrentDb->Execute` once per sample with the same INSERT text. One catch-all block rolls back if a transaction is open, calls `ShowDataError()` and returns `DatabaseError`. A missing `CurrentDb` is handled by raising error 91 into that same catch.

The cost comes from the per-sample `Execute`. Each call hands the database Jet SQL that has to be translated and compiled again, and a climb profile can have thousands of samples. The database layer is gaining `Database::prepare`, which compiles an action statement once and runs it with new values each time. The sample insert is exactly the case it is meant for. I could just prepare the statement inside this loop. But the logic would still be tangled with `MsgBox` and `ShowDataError`, and no test could drive it. So I am moving the storing into a separate class that takes the database and saves one race at a time. It returns an outcome instead of showing anything. `StoredSingle`, `KindOf` and `CardTableOf` go with it, probably along with the `<charconv>` include they needed, and the store prepares its statements once for all races.

The outcome has three states: stored, already present (carrying the race name for message 549), and failed (carrying the error number and text). This file then only decides what the user sees. An already-present race keeps the old behaviour: show the warning, set the result to `AlreadyPresent`, and continue with the next race. A failure shows the error through `ShowDataError(VbError(...))` and returns `DatabaseError` at once. This matches the old catch, which also abandoned the remaining races. I will say so in a comment, because it is now an explicit `return` in a switch rather than a side effect of an exception.

The transaction must now live inside the store. A failure partway through a race's samples has to roll back that race's card row too, as the old catch did, and a rollback error must not hide the original one. The store's failed outcome must carry the original number and text, so the user sees the same message as before.

The up-front check also gets stricter. I will test `!CurrentDb || !CurrentDb->IsOpen()` and report error 91 directly through `ShowDataError`. A closed database then gives a clear message instead of failing later on the first query. The enum values in `RaceXmlResult` stay the same, so callers need no change. The header for the store has to be included here.

Tests should cover several cases:
- A climb and a tour are stored with their card fields and all samples.
- Single-precision lengths and distances land as their shortest decimal form, so 0.1 stays 0.1.
- A race whose name already exists comes back as already present and writes nothing.
- An error while inserting a sample leaves neither the card row nor any sample behind, and reports the database's error number.
- Several races saved through one store reuse their statements without interference.